The smoother's scratch sizing and its scratch carving are written separately for every record (the per-period smoother buffers, the diffuse buffers and the stationary-start buffers). kf_smoother also adds the pieces up by hand and works out each record's offset itself. If someone adds or resizes a buffer in one place and not the other, regions silently run past the end of the allocated block, and nothing catches it. I want each record's regions described once, with the block size derived from that same description. Debug builds should catch a carve that overruns the block.

Today every scratch record in this file comes as a pair. stationary_start_elements sums n + 6n² + nk through element_count, and carve_stationary_start separately walks a region_carver over the block taking the same extents in order. kf_smoother then builds its total by hand. It takes main from smoother_scratch_elements and extra from either diffuse_scratch_elements or stationary_start_elements, and combines them with element_count. It carves the per-period record at block.data() and the diffuse or stationary-start record at block.data() + main. Nothing ties the counts to the carves. The carver is just a pointer that advances, so a mismatch writes past the allocation with no signal.

The shared scratch header is being reworked so that a record's regions are listed in one function template taking a generic Regions&. Run on a region_counter, it yields the element count, or -1 for a negative dimension or an overflow. Run on a region_carver that knows the block's capacity, it hands out pointers, and in debug or ORV_CHECK_SCRATCH builds it aborts when a take would end past the block. The filter's kf_scratch and the smoother's smoother_scratch are moving to that form. I turn the stationary-start pair into a single stationary_start_regions template with the same eight regions in the same order.

For kf_smoother I want the whole block, not just each record, to come from one description. Otherwise the hand-written offset arithmetic (main, extra, block.data() + main) stays as a second source of truth. So I add a small smoother_layout holding n, m, k and two flags, diffuse and stationary start. Its regions method takes the per-period record, then the diffuse record if diffuse, then the stationary-start record if requested, and returns all three in a smoother_block. The size comes from layout_elements over that method. Carving runs the same method once on a region_carver built with the block and total. I could instead keep calling each record's template with manual offsets, but that keeps exactly the bookkeeping I'm trying to remove.

The placement has to match what exists now. The old code put the diffuse and stationary-start regions both at offset main and sized extra as one or the other. smooth_start already requires !diffuse, so the stationary flag I pass, smooth_start && stationary, is never true together with diffuse. Each carves right after the per-period regions, as before. When a flag is off, that member of smoother_block stays value-initialised with null pointers. carved.stationary_start is only read under `if (stationary)`, inside what is probably the smooth_start branch; I still need to check that guard so nothing dereferences a null member when smooth_start is false. The failure path stays the same: a negative count still returns KF_ERR_ALLOC before allocating.

The diffuse record needs the same treatment. I'll call it as diffuse_scratch_regions(r, n, m), and its definition still needs converting wherever diffuse_scratch lives. I also need to look for any other caller of carve_smoother_scratch, smoother_scratch_elements or the old brace-initialised region_carver, since the carver now takes a block and a capacity.

A test should check that the computed total for each combination of flags (neither, diffuse, stationary start) equals the old sums. It should also check that smoother outputs are unchanged for diffuse, stationary and plain initialisation, both with and without x0_smooth and P0_smooth. Negative or huge dimensions should still give KF_ERR_ALLOC. A debug-build test could deliberately carve more than was counted and expect the abort.